The cache of decoded style pattern pictures lives in a function-local static. It is destroyed only after the application object is already gone, so QPixmaps outlive their application at shutdown. The cached pictures should be released while the application still exists, and the cache should keep working as it does now.

Right now StylePatternPixmaps::pixmap keeps a static QHash<QString, DecodedPattern> inside the function. Entries are keyed by path and checked against a version string from versionOf. A static like that is destroyed during static teardown, after main returns and after QCoreApplication is destroyed. Pixmaps need the GUI application, so freeing them that late is a problem. I plan to move the hash into an accessor, decodedPatterns(), that hands back a reference to the same static. On first use it registers a qAddPostRoutine that clears the hash, and Qt runs post routines while the application object is being torn down. A lambda run once, whose result goes into a static const bool, gives one registration per process without a separate flag. That is why QCoreApplication has to be included.

The lookup, the version check and the mostPatterns limit stay as they are. Only where the hash lives changes. If pixmap is never called, the hash is never touched and nothing gets registered, which is fine. A test should run an application, load a pattern, and then check that shutdown leaves the cache empty and raises no late pixmap warning. I am also tidying includes elsewhere that are no longer used.